The start-up probe measures something unrepresentative. In "tonsmith" mode it only opens a MainWindow with no sound port. The real program starts the sound engine, the run watch and the window commands alongside the window. The time and memory numbers therefore understate what starting the program costs, and comparing them against the bare window says little. The probe should start the window the way the program does. There should also be an optional way to see where the resident memory goes, for profiling.

Right now the probe holds a std::unique_ptr<QWidget>. It fills it with either a fixed 550 x 400 QWidget or a MainWindow built with a null SoundPort, shows it, runs the event loop, and prints ResidentKb(). The tonsmith path leaves out everything the program wires up beside the window. I want it to create a CdacSound and pass it to MainWindow, then point the sound back at the window with SetWindow. It should also build a RunWatch on the window and WindowCommands with the window, the sound and the run watch's Run(). The objects have different types and depend on each other, so a single unique_ptr no longer fits. Each branch gets its own stack objects, its own show() and its own exec(). After the loop ends I detach the sound with SetWindow(nullptr) before anything is destroyed, so the sound probably cannot call into the window during teardown. I should check that the destruction order this gives is fine for RunWatch and WindowCommands.

For profiling, I dump /proc/self/smaps to stderr after the resident figure, and only when TONSMITH_PROBE_SMAPS is set. The benchmark reads the number from stdout, so the extra output does not disturb it. I read the file line by line into a 512-byte buffer with fgets; longer lines are just split across reads. The benchmark now runs bare and tonsmith in pairs, so the probe's output contract must stay a single number on stdout.